A logo's key colour is invisible in the editor today. The user cannot see which key the shown logo carries, cannot pick a different one, and a logo saved from a plain picture just takes whatever the output name implies. I want the key shown in the status bar, next to the file path, whenever the picture can be a logo. It should be changeable from there or by right-clicking the picture, so the user knows and controls what the game will treat as transparent.

The main form's constructor sets up the status bar and then the tab order and shortcuts. Nothing in it knows about logo keys. The form header now holds a key as an optional LogoKey, set from the name of an opened logo file, by the user, or by saving. The save path calls setLogoKey after working out the key for writing. So the form needs that setter, and it needs a panel to show the key. I put the panel in the status bar as a permanent widget, which is the "right of the file's path" slot. Its OnChoose callback goes back through setLogoKey, so there is one place that stores the key and refreshes the display. The panel starts hidden. Right-clicking SourceImage pops up the panel's key menu through a custom context menu, but only when the panel is visible. That way, right-clicking a picture that cannot be a logo does nothing.

Visibility is the main edge case. A key only matters when the picture can be saved as a logo, which means its size matches ikLogoPak's width and height. The panel also stays visible whenever a key is set, even if the size no longer matches. Otherwise a key the user chose would silently disappear. Loading, resizing and other size changes probably need to call setLogoKey too, or the visibility goes stale; that still needs a look. A test should check that the panel shows for logo-sized pictures, hides for other sizes when there is no key, and that choosing from the panel updates logoKey().